In the pack command, the two payload size options, --solid-block-mib and --dictionary-mib, are each parsed and range-checked by their own copy of the same code, and the copies can drift apart. Both should keep behaving exactly as they do now: the same 1-to-maximum MiB range, the same usage error naming the option, the same byte value. Adding another MiB option later should not take a third copy.

Today Pack reads each of the two options in its own block. The block checks o.Has, converts with wcstol in base 10, and throws PackError with kExitUsage if the value is below 1 or if shifting it left by 20 as a uint64_t exceeds kMaxBlockUnpacked. It then shifts the value into a uint32_t field of PayloadOptions. The two blocks differ only in the option name and the target field, solidBlockBytes or dictionaryBytes. I'll fold them into a local lambda that captures o and takes the name and a reference to the field. The error text is built from WideToUtf8(name), so each message still names its own option. A lambda keeps the helper next to its only use. A free function would need Options and PackError in its signature, and nothing else in the file seems to need it.

The edge cases stay as they are. A missing option leaves the field at its default. Input wcstol can't parse gives 0, which fails the lower bound. A negative value fails too. The 64-bit shift before the comparison keeps large values from wrapping. A test should pin both options at 1 and at kMaxBlockUnpacked >> 20 being accepted with the right byte counts, and at 0 and one above the maximum being rejected with exit code kExitUsage. It should also check that each message names the option given. No other file should need changes.